The shared parser that turns settings-control text into an integer only accepts 32-bit values, so anything past 2147483647 is read as 0. It should accept the full signed 64-bit range, while still giving 0 for text that overflows that range. Separately, offset fields currently treat "0x10" or "0x1p3" as hexadecimal numbers, which turns them into unexpected frame offsets. Offsets should accept only plain decimal numbers, with optional sign and exponent. Anything else should give 0, and the thumbnail width setting should keep its current range.

Today controlIntegerValue trims spaces and drops a single leading '+', returning 0 if a '-' follows it. It then runs std::from_chars into a std::int32_t and returns 0 on any error or trailing text. I want the same rules at 64 bits. Rather than copy the body, I'll move it into a small template over the integer type inside the anonymous namespace. controlIntegerValue then returns std::int64_t, and a 32-bit variant keeps the old behaviour. ColumnLayouts::thumbnailWidthChanged switches to that 32-bit variant so the stored popup width stays as it is now. Other callers of controlIntegerValue still need a look for whether they expect 32 bits.

For offsets, offsetValue hands the trimmed text to parseDouble, which probably follows the C parser and so accepts hex and hex-float forms. I'd rather not change parseDouble itself, since other code likely uses it. Instead offsetValue first rejects any text containing characters outside digits, '+', '-', '.', 'e' and 'E'. That also turns "nan" and "inf" into 0 before the isfinite check, which matches what the tests already expect.

The tests should pin down several width cases: "2147483648" and "-2147483649" now parse, "9223372036854775807" gives INT64_MAX, and "9223372036854775808" overflows to 0. This needs <cstdint>, and the old expectations for 2147483647 and for 2147483648 giving 0 go away. For offsets, "+5" should give 5.0, while "0x10", "0x1p3" and a dangling "1e" should all give 0.0.